The editing test that checks modifiers keep a value's number and binding is long and repetitive: a dozen separate expectations, each calling `zemParamByNum(k, n)` again, with a modify call and a read-back check alternating. The other test files are being tightened in the same way. I want this test shorter and easier to scan. It must still check everything it checks today: every modifier's result code, every value read back, that the bound integer stays 7, that the text parameter stays the same object, and every parameter's number. A failure should show all the related values together.

Today the test builds a keyword with six parameters. It then modifies each one in turn and reads it back right away: float via `zemeModifyParameterDouble`, string, bound int (expected to stay 7), bool, filename, and finally the first int set to -4. It also checks that parameter 3 is still the same pointer and that its instance number is 3. The final loop over `zemGetInstanceNo` already covers instance numbers 1 to 6, so the separate instance-number check on `text` adds nothing.

My plan is to use a small `at` lambda for `zemParamByNum(k, n)` and put the checks into three groups. First, all six modifier calls go in a braced `std::vector` compared with six zeros. Braced-init lists evaluate in order, so the modifications still run in a fixed sequence. Second, one `std::tuple` compares the int, float, pointer identity, bound int and bool. Third, one `Texts` comparison checks the string and the filename. Converting to strings there makes the comparison go by content, not by pointer. In the grouped form every read happens after every modification, not one after another. That is fine, because each parameter is touched only once and the modifiers act on separate objects. The argument order inside the tuple does not matter because those calls only read. I drop the redundant instance-number check and keep the loop and the `reports.expect(0, {})` line. The comment that a float takes a double and that bound values stay bound should survive as a single line.

I need to confirm that `<vector>` and `<tuple>` are available in this file. I also need to confirm that the modifiers return `int`, so that `std::vector(6, 0)` deduces the same element type. And `2.5f` must compare exactly with what `zemGetFloat` returns, which it should, since 2.5 is exactly representable. The test should still pin down the zero result codes, -4, 2.5, "new", 7 for the bound int, 1, "b.txt", the unchanged pointer for parameter 3, and instance numbers 1 to 6.